Once TLS is on, the socket class does all TLS work itself: the handshake, encryption, decryption and close-notify. Every read, receive, send and close path branches on it. Bytes the owner sends while the handshake runs go out as soon as the handshake ends. That happens before OnTlsDone or OnSessionConnected fires, so the owner cannot look at TlsPeer() before anything is sent, although the class tells it to decide first. The wanted outcome has four parts:

- TLS works as a separate layer over the connection.
- Bytes sent during the handshake are held until the owner calls AcceptTlsPeer or sends again.
- A close drops the held bytes unsent.
- TlsState, TlsPeer and TlsFailure stay readable after a close, until the next Connect.

The socket currently holds the whole TLS session in its own members: FTls, FTlsState, FTlsPeer, FTlsFailure, the plain-text buffer FTlsPlain with its FTlsPlainPos, and FTlsPending for bytes sent mid-handshake. HandleTlsRead loops on PullTls. PullTls reads up to kTlsChunk raw bytes, feeds them, calls Advance, and flushes the output through BufferData and TryToSend. EncryptForSend writes records in kTlsWriteChunk pieces. ReceiveTls copies from the plain buffer, and SendCloseNotify writes a best-effort shutdown straight to the platform. Receive, RcvdCount, HandleRead, ReadLine, WaitForClose and Send all ask TlsOn() and switch.

The real fault is in TlsHandshakeEnded. When the state is established, it takes FTlsPending, encrypts it and calls TryToSend. Only after that does it fire DoSessionConnected or OnTlsDone. The header's own contract says the owner reads TlsPeer() once the handshake has ended and decides before it sends anything. An owner that queued data early never gets that chance. Simply moving the flush after the event is not enough. The owner needs an explicit point at which it releases what it queued.

I am pulling TLS out into a TlsLayer built on a general StreamLayer. The socket privately becomes its StreamBelow, so only the layer reads and queues through it. The socket keeps a generic layer_ and a typed tls_ pointer for the TLS read-outs. This also replaces the scattered TlsOn() branches with a single "is there a layer" test, and later layers can stack the same way.

The held bytes sit in the layer. AcceptTlsPeer calls ReleaseHeld and does nothing unless the handshake succeeded. The next Send also releases them. A close drops them.

StartTls still raises when the socket is not connected, and also when a layer already exists. It stacks the layer without having it report connect. StackTlsAtConnect asks the layer to report connect, so OnSessionConnected waits for the handshake's end. If the session cannot even be made, for example because the CA file is unreadable, the exception's message goes into a layer made by TlsLayer::FailedAtStart. That layer is stacked in the failed phase so TlsFailure can report the message. It does not report connect; instead the socket calls DoSessionConnected(kTlsFailedError) itself.

TlsState maps the layer's phase: kOpening to tlsHandshaking, kOpen to tlsEstablished, kFailed to tlsFailed, and no layer to tlsOff. TlsPeer and TlsFailure fall back to static empty values when there is no layer. A close calls layer_->Close() and does not drop the layer, so the outcome stays readable. Connect resets layer_, tls_ and layer_reports_connect_.

Elsewhere, Send goes through layer_->Send and raises with the layer's Broken() text. CloseSocket calls ShutdownLayer before Shutdown(2). The read paths call HandleLayerRead and ReceiveFromLayer, and RcvdCount asks layer_->Waiting(). The layer file still has to carry over the details I must not lose. The first is the self-post that makes plain text arriving with the handshake's end wait for the next dispatch. The others are the FReadCount accounting, treating a close during the handshake as a failure, and the alive checks after every callback.

Tests should cover several things. Bytes sent during the handshake must not reach the wire before OnTlsDone or OnSessionConnected. They must go out after AcceptTlsPeer or after a further Send. They must be dropped by a close. AcceptTlsPeer must do nothing after a failed handshake. Other tests should check the sequence of TlsState values and the kTlsFailedError path with its message when the session cannot be created at connect. Finally, the read-outs must survive a close and clear at Connect, and a second StartTls must raise.